While a download or other network activity runs, Esc only aborts it when the main window has focus. Esc from any other window of the program should abort it too. When the activity ends and the controls are re-enabled, keyboard focus should return to where it was, not be left stranded.

Today the only Esc path is the main window's key preview, FormKeyDown. So Esc pressed in another of the program's windows while activityState_ is positive does nothing to the running load. BeginNetworkActivity also disables the network controls. If one of them held the focus, disabling it loses the focus, and EndNetworkActivity re-enables the controls without putting it back.

I'll add EscapeAbortsDownload on TMainF and register it with winui::MessagePump::SetAbortKey in FormCreate, rather than widening the main window's key preview. That way the pump can offer Esc from any window, and the handler can return false so the key goes on as usual when nothing runs. It also returns false while the server warning asked between two downloads is visible, since that warning takes its own Esc. WM_DESTROY clears the hook, alongside the key preview.

For focus, a FocusKeeper member, activityFocus_, remembers the focus in BeginNetworkActivity before the controls are disabled and restores it after they are re-enabled. A sibling window's lock probably wants the same treatment through lockedFocus_.

A test should pin down four things: Esc aborts through session_->Abort() from a non-main window during a load; it passes through when idle; it passes through while the server warning shows; and focus comes back after the activity ends.